The connectivity repair loop sits inline inside runConnectivity, tangled up with the first analysis. That includes the cycle detection that stops repeating states from being run again and again. The loop should live next to the state hash it depends on, with its contract documented in the header. The type it keys on is called RepairState and is produced by repairState(), which makes it look like the full state rather than a 128-bit hash where equal values are assumed to mean equal states. That assumption should be plain from the names. Output, reports and the improvement line must not change.

Right now runConnectivity runs processConnectivity and analyzeConnectivity. If connectivityIterations is positive and anything is disconnected, it then runs up to n iterations of reconnect, processConnectivity and analyzeConnectivity. The last iteration prints its report. The loop stops early once no instance is disconnected. When repairCycleSkip is set, the loop records the state after each iteration in a std::map keyed by repairState(ctx, i + 1). If a state comes back, it runs only the remaining (n - 1 - i) modulo the cycle length iterations, printing on the last one. If that remainder is zero, it re-prints the current analysis, since that state is exactly what the last iteration would have left. At the end it prints the percentage improvement when d < d0.

I want to move all of this, unchanged, into a repairConnectivity(RunContext&) function in the same file as the hash. runConnectivity then keeps only the first analysis and a call to it, and drops its map include and its Settings reference. The early return covers the same condition as the old guard. I'd rather keep the hash and the loop that relies on its guarantees in one place than leave the hash exported to a far-away caller. I'm leaving the iteration lambda and its print flag as they are, because the report timing depends on them.

I'm renaming RepairState to RepairStateHash, repairState to repairStateHash, and the hasher's state() to value(). The struct holds two uint64_t halves, and the cycle skip treats equal hashes as equal states. That is a collision assumption, and the header should say so openly. The comment also explains why no randomness breaks the cycle argument: landscape mode draws random numbers in its slope scans but turns connectivity off. I'm writing that down instead of the bare "draws nothing".

The edge cases stay as they were: i == n - 1 skips the hashing; a zero remainder triggers the extra analyzeConnectivity(ctx, true); an early break when everything is connected prints nothing further but the improvement line. Any other callers of the old names probably need updating, and I'll grep for them. A test should check that, with repairCycleSkip on and off, the output file and every printed report, including the improvement line, are byte-identical for a model that reaches a cycle. It should cover both a zero and a nonzero remainder.